Each check of an IMAP account lists the whole folder again, even when nothing has left it since the last check. On a large folder (the benchmarks use 10,000 messages) that makes a routine check much slower than it needs to be. A check should ask the server only for messages that arrived since the last check, as long as nothing has been removed from the folder in the meantime. If something did leave, the full listing is still needed so the vanished row drops out. The rows afterwards must be exactly what a full listing would give.

When `MailboxSession::select` runs today, it resets `m_uidValidity` and `m_exists`. In the Selecting state, `untagged` records only UIDVALIDITY and EXISTS. The server's UIDNEXT is ignored. Without it, the session has no cheap way to tell which UIDs are new, so I expect every check falls back to listing all undeleted UIDs. That is work proportional to the folder size. I'll reset a new `m_uidNext` in `select`, read it from the OK [UIDNEXT] response, and store it on the check's state after a successful check. That way the next check can search with "UID SEARCH UID n:*" from that value.

Narrowing the search by itself is not enough, because it never notices rows that have gone away. If the stored count plus whatever the narrow search turns up does not match EXISTS, something probably left (or the count is off some other way). In that case I'll run the full "UID SEARCH RETURN (ALL) UNDELETED" as well, rather than trying to work out which rows vanished. When UIDNEXT and EXISTS both match what was stored, no search is needed at all. A changed UIDVALIDITY should presumably also force the full listing, and I still need to check how that case is handled.

The test should seed two messages, run a first check, and confirm the stored UIDNEXT of 3 and the count of 2. It then runs three cases on the same account. With nothing new, there is no UID SEARCH at all. With one delivery, there is a single "UID SEARCH UID 3:*". Where another client moves UID 1 to Trash and two more messages arrive, the check runs "UID SEARCH UID 4:*" followed by the full listing. Each case also asserts the resulting subjects, so correctness is pinned together with the command traffic. I'll strip the "p<n> " tag prefixes with a QRegularExpression so the comparison ignores tag numbering.

The benchmarks deliver by dropping a file into the maildir. That makes Dovecot rescan all 10,000 messages at the next open, which took 1.8 s, three quarters of the full check. It would hide the very saving I'm after. The test server therefore gets a `deliverByAgent` that pipes the message through dovecot-lda, which keeps the index current. The benchmarks should skip with an error if that delivery fails.